Today a reverse-lookup run treats every failure as a per-address answer. A DNS server name that does not resolve just makes its addresses come back unresolved, so a typo in a server name looks like a real result and the command still exits 0. The run should fail as a whole, with a clear error, when it cannot go on: a server name that does not resolve, no socket to be had, a failing wait. It should keep going with fewer queries when short of descriptors. Output should also reach the reader before the run blocks, one -s should accept several servers separated by "," or ";", and malformed host names should be refused.

The header gives the run no way to fail as a whole. Run returns only a count, and its comment says an address given to a server whose name does not resolve is unresolved. So a misspelled server turns a whole share of the input into "unresolved", which reads exactly like an answer. How socket and wait failures are handled today still needs a look in the implementation, but nothing in the interface lets them surface, so they are probably folded into per-query results or lost. ParseServerEntry checks ports, brackets and IPv6, but says nothing about the characters of a host name, so text like "a..b" would pass.

I am adding EReverseLookupError, derived from the project's Exception, which is why the support/ZarvoText.h include comes in. Run cannot report such a failure through its return value, and the constructor, which makes the wake-up pipe, cannot return anything, so an exception fits both. The split I want documented is this: a query that fails leaves only its address unresolved, while what stops the run raises. That covers a server name that does not resolve (resolved once at the start), a socket that cannot be made, and a wait that fails. Running out of descriptors is the delicate case. Failing at once would punish a user who set InFlight high, so the socket pool closes its idle sockets and retries once. If that fails too, the run keeps fewer queries in flight and raises only when none is in flight, because then nothing would ever free a descriptor.

Output latency needs a separate fix. The sink writes results in address order, but if the caller buffers them, lines wait while Run blocks on replies. Flushing after every result would be wasteful. Instead I add an optional TWaitHook, beforeWait, called on the running thread just before the run may block, once the ready results have been handed on. It defaults to empty, so existing callers are unchanged.

For parsing, ParseServerEntry also refuses host names with characters other than letters, digits, "-", "_" and dots, with an empty label, or with a label over 63 characters. ParseServerList splits on "," or ";", which no single server entry contains, reads each part with ParseServerEntry, and returns false with the offending part in badPart so the CLI can name it. An empty part, such as after a trailing comma, counts as bad. The CLI help and the exit status text change to match: a name that does not resolve, or no socket to be had, now means exit 1.

Tests should pin down several behaviours. An unresolvable server name raises EReverseLookupError instead of producing unresolved results. Under a lowered RLIMIT_NOFILE the run still finishes with fewer queries in flight. The hook fires before each blocking wait. ParseServerList rejects empty parts and reports the bad part. Host-name label rules hold at 63 characters and fail at 64.